The router-process tests and the host-service tests each carry their own copy of the same fixture plumbing: a temporary state root, the installed binary path, a list of child processes reaped at teardown, and a Run helper. Keeping these copies in sync is error-prone, so they should share one definition.

RouterProcessTest derives straight from ::testing::Test. It declares TempRoot root, std::string binary and std::deque<ChildProcess> children itself. Its TearDown kills and reaps every child, and its Run starts the installed copy with the root's environment, waits up to 30000 ms, reaps it and returns the exit status. HostServiceTest has the same members and the same two methods, character for character. I want one base class, HostBinaryTest, in the shared test-support code next to WaitUntil, and both fixtures derive from it. The base leaves SetUp to each fixture, because the fixtures install the binary and register differently.

RouterProcessTest keeps its SetUp, its session-aware Start, and its posts counter. It loses only the duplicated members. Start still pushes into children, so the deque has to stay protected in the base, and it keeps the references stable. There is no behaviour change, so the existing tests are what pins this down. They should still pass, and no process should be left alive after teardown.